Editor detokenizing can only replace one token at a time with a single fixed value. Some report phrases need a value that depends on where each occurrence stands: which tokens came earlier in the text and which line (paragraph) it is on. An example is caution wording that refers back to cautions already named in the same paragraph. The editor needs a way to replace several tokens together, in the order of the text, asking for each value with the token's index and its line. The result must match what the plain-text target produces.

Today the editor side has only Detokenize. It wraps the RichTextEditor in an EditorReplacementText and calls ReplaceEvery with one value for every occurrence of one token, then clears the selection. The shared replacement code now has ReplaceInTextOrder. It collects occurrences of all the tokens and sorts them by position, preferring the longer token where two start at the same place. It asks for values in text order, passing the line count, and replaces from the last occurrence back. So the editor needs only a thin counterpart that mirrors Detokenize. It builds the same EditorReplacementText with traceMode, adapts the TokenValue callback to the QString one through text(), and resets the selection afterwards.

The sink's detokenizeInTextOrder calls this function. The header needs QStringList and functional includes. A test should check that the editor and PlainTokenTarget produce the same text and ask for values in the same sequence. It should also confirm that a value holding a listed token is not searched again.